When two desks edit the equipment list in the options dialog, pressing OK on one desk silently overwrites whatever the other desk saved in the meantime. OK should notice the other desk's change and let the user choose between keeping theirs and replacing it, so no edits are lost unseen.

Today EquipmentPage::save() is a const forwarder to m_list.save(), and the list writes the file unconditionally on OK. EquipmentList now remembers what the file held at the last load or save, and its save takes an Overwrite mode, refusing with FileChangedError unless forced. The page has to pass that choice through. save() therefore stops being const, because a save updates the remembered version. It takes Overwrite with IfUnchanged as the default, so existing callers keep the careful behaviour. The page also needs reload() for when the user keeps the other desk's file: the list is read again and the tree and fields are refilled, dropping the page's edits. I keep the question in the options dialog rather than on the page, the same as MemoTemplatesPage.

Tests should cover several cases. A save after another writer changed Accdata.dat throws FileChangedError and leaves their file intact. Overwrite::Force replaces it. reload() shows the other desk's items. After a save, a second save with no outside change succeeds. The dialog code that calls save() probably needs a look for the catch.